Asking the map which tile-sprite event stands on a tile is slow when a crowd shares that tile. Passability asks this question a lot. Each time, the lookup goes through every character on the tile, walkers included, only to pick out the few that are drawn as tiles. It should reach a tile's tile sprites without passing over everyone else there. Its answers must stay exactly what a pass over every event would give while events move, jump, leave the map, change layer, through flag or sprite, frames pass, and the game is saved and loaded.

Today the map keeps one tile index. Per tile it holds either nobody, a single slot, or a pooled list of ascending slots. Per slot it holds a tile. The free function LastEventAt goes through AnyCharacterAt and visits every character on the tile in ascending order. It skips the party and vehicles by their slot number and keeps the last event that `accepts` takes. FindEventAt and GetTileSpriteEventAt both use it. For GetTileSpriteEventAt, nearly every visit is wasted when walkers crowd the tile, because only empty-sprite, layer 0, non-through events count. The walk also always runs to the end, even when the answer is the highest slot.

My plan is to pull the per-tile bookkeeping out of TGmxgMap into a small TTileSets class. It keeps the same shape: a per-tile entry of kNoOne, a slot or a ListTag, plus a list pool with a free list. It needs Reset, Add and Remove, and the neighbour queries After and Before. I then keep two instances. FEveryone holds every slot. FTileSprites holds only the events that count as tile sprites. LastEventAt becomes a member template that takes the set to search. It walks downward with Before, starting from the event count, and returns the first event that matches. Starting at min(Events.Count, FSlots.size()) keeps the party and vehicles out. That matters because the party can look exactly like a tile sprite without being an event. I could instead filter inside the existing walk. That saves nothing for a crowd, though, and a second index is cheap next to the per-frame rebuild that already happens.

The harder part is keeping FTileSprites current. Today Layer, Through and SpriteName are public fields, so anything can change them without the map knowing. They have to become private (FLayer, FThrough, the sprite name) behind accessors and setters. The setters call a NoteLook hook, which reaches the map's new NoteLookChanged. That function uses SlotOf to find the slot and flips the slot's TileSprite flag, adding or removing it in the second set. If the index does not hold the character, SlotOf drops the index so the next query rebuilds it. Clear also needs to note the look. Loading writes FLayer and FThrough straight through DescribeField and skips the setters, so after a load I will rely on the rebuild, and that path still needs a check. Every caller that read the old fields has to switch to the accessors. That includes the save data's sprite preload and the existing map tests.

On the edges: TileOf gives -1 off the map, so characters off the map sit in neither set. For off-map coordinates, LastEventAt has to scan the slots below the count in reverse, check positions directly, and return the first match. IsOnMap guards that branch. A move must update both sets, but it should only touch FTileSprites for slots flagged as tile sprites. A character whose tile is -1 must never be added.

The test should compare FindEventAt and GetTileSpriteEventAt, with and without an excluded id, against a plain pass over all events. It should do this on a few crowded tiles, on places just off each edge and on the edges themselves, under a long random run. That run should mix moves, jumps, placements on and off the map, layer, through and sprite changes, sprite index changes, frame advances and save/load. The party should be set up to look like a tile sprite, so that the test proves it is never reported.